Recordings come out with their colours slightly off in players. Encoded files carry no colour information, and players treat an untagged HD picture as BT.709. Our conversion from the screen is BT.601 limited range, and the source is sRGB. The files should state the colours they actually hold, so that players show them correctly.

Right now open_attempt sets the pixel format, time base and framerate on the codec context but no colour fields. The pictures we hand over leave colorspace, range, primaries and transfer unset too. That applies both to the Converter's picture from make_converter and to the frame lent in send_as_is for YUV420P input. With nothing in the stream to say otherwise, players assume BT.709 for HD sizes, which shifts the colours of our BT.601 limited-range conversion. I want one set of values in the shared header: SMPTE170M matrix, MPEG range, BT.709 primaries, and IEC 61966-2-1 transfer for the sRGB screen. Both the context and every frame will take those values, so the container tags and the per-frame tags cannot disagree.

On the frame side, one small helper that tags a picture is better than setting each field inline at both call sites. A test should encode a short clip and check that the stream's colour tags match these constants. Whether each hardware encoder family writes the tags into its bitstream still needs a look.